Today the simulated scanner ignores the window's 1-bit settings. When a host sets up a window for line-art or halftone scanning, the pages it gets back are still grey or colour data at the windowed tone, not binary images. This holds for the raw stream and for the encoded path alike. Both paths should deliver what a real scanner would: pages reduced to one bit per pixel as the window asks. Hosts that test binary scanning modes against the simulator need this.

Right now every side the feeder hands out goes through the same two wrappers. WindowView places the side on the sheet according to the ScanWindow, and ToneView applies the tone. That chain is written out three times: once in EncodeSheet for each PageEncode, and twice in Pick for the two RawPageStreams. Nothing in the chain looks at the window's 1-bit mode, so a line-art or halftone window still yields multi-bit pixels.

I'll add a OneBitView stage on top of ToneView, so thresholding or halftoning runs on the toned image. That matches the order a scanner uses. I won't add the stage at each of the three call sites. I'll put the whole chain in one local helper, Scanned, inside the anonymous namespace, and have all three sites call it. That way the encoded and raw paths can't drift apart again. OneBitView should probably pass the image through unchanged when the window is not in a 1-bit mode, so ordinary grey and colour jobs behave as they do now. Its header is new and needs the include.

The window header gains kHalftonePatterns: byte 52 of a halftone window selects a pattern from 1 to that count, with 0 meaning the first. OneBitView has to clamp or reject out-of-range values, and I need to check how it does. PageEncode::Possible may also need a look, to see whether it handles 1-bit input. Tests should cover both paths: a line-art window gives binary output, a halftone window with byte 52 set to 0 matches one set to 1, and a grey window's output is unchanged.